When a message box closes over a window, the window manager sometimes activates a different window, such as the calibration window beside its coefficient dialog. That window's activate handler then runs as if the user had switched to it, and focus leaves the window the box was over. Only the user's real return to a window should run its activate handler, and the window the box was over should keep the activation.

Right now Form::event runs Form_Activate on every WindowActivate, provided the form is visible and not unloading. Once a QMessageBox closes, the window manager's focus fallback may land on a neighbouring window, and it can arrive after the program has already activated the owner again. That stray activation runs the neighbour's handler and leaves the focus there. I want the dialog service to record the owner after every box, including the scripted test one, through a function declared next to FormOf. The first activation of another window then skips its handler and calls raise and activateWindow on the owner.

The hold has to end on any sign of user intent. A key press, mouse press or double click ends it, and so does a Show of another window, since the program shows windows on purpose. A 1000 ms timer clears it because later activations are the user's. Only one activation is swallowed. A null, hidden or unregistered owner holds nothing, and the owner is kept in a QPointer. Parameterized tests should cover activation right after the box and after the owner's own reactivation, where the handler is suppressed. After a key press, a mouse press, a Show or an Unload, the handler should run. A second activation should always run it.